Growing a pointer array with `set_size` after items were taken out can bring those items back. Slots emptied by `remove_at` or `empty` still hold their old pointers. When the array later grows, only the slots past the old capacity get the fill value, so the stale pointers in between become live entries again. With an item deleter set, `clear` then releases those items a second time. Growing should give every slot from the current count onward the requested fill, so that `clear` releases each kept item exactly once.

In the `SetSize` test, after `set_size(25, d)` the array reports capacity 30 and count 25. The current expectations still find `c` at index 9, which is a slot beyond where the live items end. That shows the present behaviour: growing probably writes the fill only into newly allocated storage and leaves whatever sat in the old buffer between the old count and the old capacity. After `remove_at` or `empty`, those slots still point at items the array no longer owns. Growing turns them back into counted entries, and `clear` passes them to `item_deleter` again.

The fix belongs in `set_size`. It should write the fill value into every slot from the old count up to the capacity, whether or not a reallocation happens. That is better than having `remove_at` and `empty` null their vacated slots, because it covers any path that leaves stale data behind. It also keeps the contract local to the one call that turns slots into live entries. I expect to need a look at the `set_size` implementation, and at any caller that relied on old contents surviving past count.

For the tests, I am changing `SetSize` to expect the last kept item at index 4 and `d` at index 5 onward, since slots past the old count now take the new fill. I am also adding a case-driven test that builds an array with a step of 2, adds `a`, `b` and `c`, and checks that the capacity is 4. It then shrinks the array with `remove_at(2)` or `empty` and grows it with `set_size(6, nullptr)`. The test checks that the count is 6 and that every slot from the kept count up to the capacity is null. It then clears the array, recording each deletion. Null deletions are ignored, because the fill is null and the deleter may see it. The test requires that no pointer is released twice and that the number of released items equals the kept count.